Building sort keys is slower than it needs to be. Before any key is computed, each slice calls the line accessor on every one of its lines just to total their lengths for a reservation. That is a full extra pass over all the text, and with many lines it is a real cost. The caller already knows how large the text is. Key blocks should be sized from that known total, with no pre-scan of the lines.

Today the SortKeys constructor cuts the lines into slices. In each slice it loops from Begin to End adding Line(I).size() + 2 to get Room, then reserves that much in Block, and only then loops again to build the keys. The first loop exists only to size a reservation. Yet it costs one Line(I) call per line, which may do real work to find the line. The caller probably already holds the total text size, so I'll pass it in as a new TextBytes parameter. Each slice reserves TextBytes scaled by its fraction (End - Begin) / Count. I do the arithmetic in double so the product can't overflow size_t.

The estimate is rough, but keys are about as long as their lines and the vector grows if more is needed, so only performance depends on it. Count of zero needs a look: with no slices the division never runs, but I should confirm SliceCount(0) gives none. The header comment and every caller must pass TextBytes. Tests should pin that keys and their ordering stay the same, including when TextBytes is too small.